Scenario files cannot yet describe two situations we need to exercise the client against. One is a player who enters the world as a ghost. The other is a carried container whose open request the shard logs and then never answers. Scenario authors should be able to write both, and malformed lines should be rejected with clear line-numbered errors.

The scenario parser dispatches each line on its keyword to a Parser member: carry, season, wounds, block and so on. Nothing covers a ghost entry or a container that stays shut. I'll add two keywords. "ghost" takes no fields and just sets a flag on the Scenario. "sealed" takes a single item number and appends it to a list. The shard's use handler can then check that list and stay silent. The login confirm picks the ghost body by offsetting the normal one.

For "sealed" I reuse the Fields and Field helpers so the count and range errors read like every other line. The number must fall within kFirstOwnedNumber to kLastOwnedNumber. I look it up in ownedNumbers instead of accepting any in-range value, because sealing something that was never carried is almost certainly a typo. That rejection must say "item N is not carried on an earlier line", so the order of lines matters. "ghost 1" must fail with the usual field-count message. A test should pin both errors, and check that "carry 9 …", "sealed 9", "ghost" sets ghost and sealedNumbers {9}.